The 案件情報 dialog spells out each project text by hand: its own caption, access key, editor and a fixed place in the returned ProjectInfo. The red hint under the date also repeats the accepted date forms in its own sentence. The export and batch commands keep separate lists of the same texts. Adding or renaming a project text, or accepting another date form, means editing several places, and they can quietly drift apart. The dialog should follow the one shared description of the project texts, so that every front end stays in step. What the user sees and gets should stay as it is now.

Today ProjectDialog's constructor makes six widgets one at a time: five QLineEdits for 工事名, 立坑名, 作成者, 照査者 and 日付, and a QPlainTextEdit for メモ. Each gets a hard-coded label with its access key. The date hint sits in a row of its own under the date, and its text lists the three forms YYYY-MM-DD, YYYY/MM/DD and YYYY年M月D日 literally. Project() rebuilds the result with positional aggregate initialisation in the order name, shaft, author, date, notes, checker. That order is easy to get wrong because checker comes last there but fourth in the form. The date is run through NormalizedProjectDate, and the typed text is kept when it does not parse.

The command line is moving to a shared table, kProjectTexts, reached through calc/input_fields.h. Each entry carries a caption, an access key, an option name and a pointer to the ProjectInfo member. The accepted date forms are in kProjectDateForm. Once export and batch read from that table, the dialog is the last place that keeps its own copy. I don't want to keep the hand-written fields and only borrow captions from the table. That still lists every text by name and leaves Project() positional. Instead I loop over the table. Each label is the caption plus "(&" plus the access key plus ")", and the member pointer both reads the starting value and writes the result back. Project() then assigns by member, so the ProjectInfo field order no longer matters.

The texts aren't all the same kind. メモ needs several lines and keeps setTabChangesFocus(true), so I tell it apart by comparing the member pointer with &ProjectInfo::notes. The header then holds two arrays sized by kProjectTexts.size(), lines_ and blocks_, both value-initialised to null. In Project() a null line means that entry uses a block. The date entry still needs its placeholder and its hint row right after it, and date_ must stay set because DateEdit() returns *date_ and, probably, the OK-enabling check reads it. name_ is also set from its entry, since other code in the dialog may still use it; I should check what does. The shaft_, author_, checker_ and notes_ members can go. The hint sentence is built around kProjectDateForm, so it names whatever forms the parser accepts, and it keeps the dateHint object name and its colour.

Normalisation works as before. Project() fills every field from its editor, then replaces the date with NormalizedProjectDate(date).value_or(date). Text that doesn't parse still comes back unchanged, although OK should not be enabled in that case anyway.

One thing to check is the row order. It will now follow the order of kProjectTexts, while the dialog today puts 照査者 before 日付 and メモ last. I need to confirm that the table's order is acceptable for the form, or decide that it is. The header comment gets reworded to describe "the project texts, one line each, メモ over several lines" rather than a count.

A test should open the dialog with a ProjectInfo whose fields all differ and check that Project() returns each one to its own member. That catches any mix-up of member pointers. It should also check that a date typed as 2026/12/07 comes back as 2026-12-07 and that a bad date keeps the OK button disabled. The remaining checks are that the dateHint label is found and mentions the forms, that Tab leaves the memo, and that every label carries its access key.